Several source files have drifted from the project's formatting conventions, and this WImage source file is one of them. Its includes are out of alphabetical order, with the render header placed before the engine header. Its switch cases put the return on the same line as the label. One assignment runs past the column limit. The code should match what the project's formatter produces, with no change in behaviour, so that later edits give clean diffs and pass any format check.

In this file the render shader header is included before the engine header, so the includes are not in alphabetical order. StateColor puts each return on the same line as its case label. In DrawSelf, the line that multiplies color by the collection's color entry or TileCollection_I::WhiteFill() goes past the column limit. None of this is a bug; it is only formatting drift. The same drift shows up in sibling files such as WText, the dialog, effect and subdivision sources, and some test scripts.

I will not hand-edit these files into some ad-hoc style. The fix is to apply the configured formatter's output exactly. That means sorting the includes, giving each case label its own line with the return indented under it, and breaking the long color assignment after the operator. Because this is a sweep, the other files get the same treatment in the same pass: over-long lines are wrapped, lines that now fit are joined, single-line if/else bodies are split, and a stray blank line is dropped. Each file ends up in the formatter's fixed point.

The main risk is changing meaning by accident. Reordering the includes only holds if neither header depends on being included first. Both headers need a quick check, although the other files switch to the same order. The case fall-through, where case 1 falls into case 2, has to stay as it is, and so does the conditional in DrawSelf. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.